The simulated controller can stall when its standard output is a pipe that nobody reads. Once the pipe fills, writing a packet line blocks, and the controller stops answering its host. Packet reporting should never hold up the controller. There should also be a way to print only the port line.

Today the packet observer calls PrintLine for every packet, and PrintLine loops until the whole line is written. A closed reader is already handled, because SIGPIPE is ignored and the EPIPE is shrugged off. A full pipe, though, makes the write block inside the controller's worker, so the host gets no answers. The header comment only promises that a closed output does not end the program. It should also say that a full output never holds it up, and that packet lines with no room are dropped. I'll move packet lines to a LineOutput on STDOUT_FILENO that drops a line instead of waiting. The port line stays with PrintLine because it is first and always finds room. I prefer dropping over buffering without limit, since the packet numbers in each line make any gap visible.

I'm also adding a quiet field to SimOptions, set by -q/--quiet. With it set, no observer is installed at all, so only the port line is printed. The JSON help text needs a note about dropped lines. The LineOutput is declared before the controller, whose worker calls the observer until it is destroyed, so the output outlives it. Tests should check three things: a full, unread pipe still lets the controller answer, numbering skips over dropped lines, and quiet prints exactly one line.